The processor clock in the start-up report is taken from a short 5 ms sample, and nothing tells a reader how trustworthy it is. The clock should be measured more carefully, and when the system refuses real-time priority for that measurement, the report should say so right under the clock line. Otherwise a skewed reading looks just as reliable as a good one.

Today GatherProcessor reads __rdtsc across a 5 ms sleep and scales the result against std::chrono::steady_clock at the thread's normal priority, so any preemption goes into the figure unnoticed. I'm changing it to raise the thread with ThreadControl::RaiseToTimeCritical, sleep 10 ms to let it settle, and read the counter across 100 ms. The previous scheduling is then restored. The steady_clock correction goes away. The request can fail, so SystemFacts gets a clockAtRealTimePriority field that defaults to false, and StartupReport::WriteSystemPart writes a note when that field is false.

For the report test, I check both values. When the priority was refused, the "measured at normal priority" line must appear, and it must sit directly on the line after "Clock: 2400GHz": the first newline after the clock is the last newline before the note. When the priority was granted, the note must not appear. Other tests need to pin the new sleeps. SystemFacts::Gather should sleep 10 ms and then 100 ms, and afterwards the thread's policy and priority should be unchanged, on x86 only. The render start-up tests expect 10, 100, 100.